Opening a .qpl file does nothing useful today. The builtin reader table lists the qpl format by extension, but no reader is attached to it, so those models cannot be imported. Users need qpl files to load the way STL or PLY files do.

In the builtin reader table, the qpl row carries only a name and the "qpl" extension, with no entry. A comment above it says QPL_FileToGonsA is called with its flag false, so the dispatch for qpl probably happens somewhere else, or not at all. The STL and PLY rows show the standard pattern: an entry wrapped in BySource<...>, which adapts a source-taking reader function. I will include the qpl reader header and give the row .entry = BySource<QPL_FileToGonsA>, as STL does, and drop the stale comment. That puts the format under one dispatch mechanism instead of a special case. The old flag-false call site still needs a look so qpl files are not read twice. I also need to check that QPL_FileToGonsA's signature fits what BySource expects.

Malformed input is the main edge case. The reader parses records, evaluates B-splines, and tessellates grids. A fuzz target for those stages comes with this work. It checks that every record has either a net or elements, never both and never neither. It also checks that every face corner and polyline index falls inside the part's vertex count, and that faces carry no normal or texCoord indices. A table-level test should also confirm that a .qpl extension now resolves to this entry.